Today, anything that answers on the session bus as Lurn's GNOME Shell extension with the right interface version is treated as the real extension and used to close windows. That includes a user's own copy or another program. Lurn should check whether the responder is trustworthy. If it is not, it should fall back to X11 windows only, tell the operator why, and report this in the session description.

Right now probeShellExtension connects on its own named bus connection. When the version call replies, it sets gnomeExtensionFound and gnomeExtensionVersion. After that, chooseWindowSource only compares the version with kGnomeExtensionVersion. Nothing asks who owns the name, or whether the code answering is the copy installed with Lurn. A copy in ~/.local/share/gnome-shell/extensions would pass just as well. I want to keep the trust judgement out of this probe and put it in a separate shellExtensionDistrust(bus) helper. The probe then records the reason as text in the new SessionFacts::gnomeExtensionDistrust field, and an empty value means trusted.

Storing a reason string rather than a bool lets the chooser and describeSession show why the extension was rejected. The field has to be cleared at the start of every probe so a stale reason never lingers. It is only filled when the version call actually answered. chooseWindowSource needs a new branch for the distrusted case, placed ahead of the version-mismatch message. Tests should pin down two things: that a found but distrusted extension never yields WindowSourceKind::GnomeShell, and that the operator notice appears.